A line that swings up and down many times within each pixel column, such as noisy data with far more points than the plot is wide, is slow to paint and looks inconsistent. Dotted and dashed lines switch to solid in some strips of the image but not in others, so one line can look patchy. Solid lines that swing this densely are still traced point by point. Such a line should look the same along its whole length, one filled band per column, and should take no longer to draw than a level line, including while new data streams in.

Today `paintStrips` paints the line image in strips at most `kStripWidth` wide. For each strip it draws a line's points a to b as one polyline. For a non-solid pen only, it compares the stroke length over that range with the columns it spans, using the class constant `kDenseStroke`. Above that ratio it swaps the pen to solid; otherwise it sets the dash offset from `travelled`. Antialiasing is keyed to the defined style, `def(l).stroke`, so a dotted line switched to solid is drawn unsmoothed.

That causes two problems. The density decision is local to a strip, so one line can be solid in one strip and dotted in the next, and the seams show. It also only changes the pen: every segment is still handed to `drawPolyline`. A solid line, which the check skips entirely, stays antialiased and traced segment by segment. A line that crosses a column dozens of times ends up filling it anyway, so all that work yields a bar.

My plan is to decide density once per line over the whole window. `LineState` gets a `dense` flag and a `swingsDensely()` method. The method applies the same ratio test, path over span plus one, with the threshold moved inside it, to the full `pixels` and `travelled` ranges, and returns false when there are fewer than two pixels. A dense line, whatever its style, goes to a new `drawDense`. That function collects, for each column its segments touch (widened by half the pen width), the lowest and highest stroke edge, then fills one rounded one-pixel bar per column in the pen's colour with antialiasing off. The cost is linear in points plus columns. A segment stepping more than two columns to the right is not a swing, so it is drawn as a plain solid line and not smeared into bars. Non-dense lines keep the polyline path. Antialiasing now follows the effective pen style, which for them equals the defined style.

On edge cases, column indices are clamped to the range computed from the first and last points. A column no segment touches keeps its infinite sentinels and fails the top-below-bottom test, so nothing is filled there. The column range comes from the x of points a and b, which assumes x does not decrease across the range. That holds for pixels laid out by column, but I want to check it. The dash offset no longer matters for dense lines.

The flag has to be kept current. In `syncLines`, the full redraw path sets `dense` after `rethin`. The incremental path only redraws a strip around new points, so a line that crosses the threshold as data arrives would otherwise be half bars and half polyline. I compare the stored flag with `swingsDensely()` for each updated line. If any differ, I recompute every flag, call `drawAll`, and return the whole image area instead of a strip.

A test should pin down a few things. A heavily oscillating dotted line paints identically across strip boundaries. A dense line's column bars span exactly from its lowest to its highest point plus half the pen width. A line that becomes dense during streaming triggers one full redraw, after which strip updates resume. A sparse dashed line keeps its dash phase continuous across strips as before.